When the headless player is told to fight a named creature that is not in sight, the fight fails with "not known". This happens even when he killed that creature himself earlier, or while fighting others. It should count as done. A creature remembered elsewhere should be looked for where it was last seen.

TPlayer_Memory today keeps only Sightings_, which maps each map and creature name to the last place the player saw it. Look() overwrites these entries from the view and clears them when the character changes. Nothing records that a creature died. So after Attack_Until_Gone fells a king, a later Fight for that name cannot tell "slain" apart from "never seen". I want memory to hold what a person would know: that he saw it fall under his blow. I keep this in a Fallen_ set on the same map-and-name key rather than deleting the sighting and hoping. Saw_Fall moves the entry out of Sightings_ and into Fallen_, and Fell() answers the question.

There are edge cases. A creature of the same name seen again in Look() must no longer be remembered as fallen, so Look erases that key from Fallen_. A change of character clears Fallen_ along with Sightings_. On the caller's side, Attack_Until_Gone has to return whether the player saw the creature fall and call Saw_Fall itself. Fight then treats Fell(map, name) as success, and falls back to Last_Seen before reporting Not_Known. Tests should pin down four things: fall then not seen counts as fell, a fall followed by a new sighting clears the fallen mark, a fall on one map does not count on another, and a character switch forgets it.